The record editor's material and brigade writes sit behind an abstract interface, and a separate store-backed class is its only implementation. The extra layer adds nothing: readers have to look in two places, and the behaviour the callers rely on is documented in neither. I want a single concrete class under the plain editor-writes name, with its contract written where it is declared. What operators see should not change.

Today `StoreEditorWrites` derives from `EditorWrites` and overrides `addMaterial`, `removeMaterial` and `divide`. Its constructor builds the lots and materials queries on `data.ADO_DB` along with the material and brigade stores. Its `refused` helper passes any `WriteRefusal` to `m_messages.showError` and reports whether there was one. The operator runner builds a `StoreEditorWrites` and hands it to `Operator` as `writes`. As far as I know this is the only implementation. I still need to search the project for test doubles or other subclasses before removing the interface.

I could keep the interface in case a fake is wanted one day. But a virtual seam with a single implementation only adds indirection, and the interface currently carries none of the contract. So I'll fold the two into one class called `EditorWrites` in `EditorWrites.h`, drop `override` and the base, and rename every member definition in this file. The header comment will state the semantics: `pick` is taken modulo the number of lines, a negative `dropPick` removes nobody, refusals go through the message service, and errors are thrown. It will also state the `wholeLot` convention for `amount`. I need to confirm that the body of `addMaterial` actually honours that convention, because the header promises it.

The runner's include and its construction need updating. `Operator` probably holds an `EditorWrites&`, which would keep it compiling unchanged, but I should check that. The old interface header's contents go away, since that header now declares the concrete class. Tests should pin down that behaviour is unchanged: adding a material, removing one with `pick` larger than the number of lines, and dividing with and without a drop. Each should leave the same records as before, and a refusal should still surface as a shown error rather than an exception.